With several joining steps, the phrase converter holds text after each join for the worst-case reach of every step combined, so long runs stay held and go through the chain as large segments. Held text should be released as soon as the chain is back in step with the text, and the output must not change.

Today ConvertWellFormed starts a hold with `join.reach`. When a later join extends the hold, it uses `join.reach` only if `OneJoiningStep()` is true, and otherwise `runChain_.Reach()`, the sum of every step's longest key minus one. Once `reachLeft` runs out on a character that no step joins, it calls `release(at)`. With one joining step that is tight. With several, the global bound is pessimistic, so a long run is probably held and converted in one piece. I will hold for `runChain_.HoldFor(join)` in both places. With several joining steps that is only the reach of the join's first joining step (`nearReach`).

When that runs out, I can't just release, because later steps may still join across the boundary. Instead I ask `runChain_.ConvertApart` with the held segment and the rest of the text. If no key of a step can start in the held part and go on into what follows, it converts the held part and I clear `heldFrom`. Otherwise I set `reachLeft` to `at - heldFrom` and ask again after about as much text has come again. `at - heldFrom` is a byte length, so this waits at least that many characters, and each retry at least doubles the held run. That keeps a long run from being reconverted on every character. With one joining step, the path stays `release(at)`. `Reach()` and `joiningStep_` go away in RunChain.

Tests should show that multi-step configurations give the same output as converting whole runs, including joins that span the first step's reach. They should also cover a long run that fails `ConvertApart` several times, and show that single-step behaviour is unchanged.